Annotating a sheet can only add result columns to the right of the last used column. When a sheet already holds result columns, say from an earlier run, their cells cannot be overwritten in place; each run adds fresh columns. The cells we write also carry no style, are always inline text even when the result is a number, and there is no way to write a styled cell with no value. Results should land in their existing columns, replacing the old cells where they stand, with numbers written as numbers and the column's formatting kept.

The cell builder here knows one shape of cell. `inline_cell` writes a `c` element with an `r` reference and `t="inlineStr"`, wrapping the escaped text in `is` and `t` and adding `xml:space="preserve"` when the text needs it. It has no way to give the cell a style index. Reading a start tag's attributes is private to the splicing code: `find_attribute`, `with_attribute` and `is_space` sit there in an anonymous namespace, used for the row's `spans` and the sheet's `dimension`.

The splicer is moving from appending columns to placing cells at given columns and replacing any cell already there. Once a cell is replaced, its style index has to come from somewhere. Whoever builds the replacement has to read the old cell's `s`, or the column's, and pass it on. So tag attributes must be readable outside the splicer. I am moving the attribute finder and `with_attribute` into this file as public functions. The finder becomes `find_tag_attribute` returning a `TagAttribute`, and the whitespace test becomes `is_xml_space`, so the names hold up outside their old home. The logic stays as it was: skip the element name, then walk `name = quote value quote` pairs until `>` or `/`. Only a full name match counts, so looking for `s` does not hit `spans`. Keeping one copy matters more than leaving the splicer self-contained. A second tokenizer that drifts would read the same tag two ways. The splicer already includes this header, so it only loses its private copies. The header needs the struct and the declarations.

For the builders I am factoring the opening of the tag into a shared helper that writes `r` and then `s` when the style is zero or more. Zero is a real style index, so the test is `>= 0`, not nonzero. Negative means no style. `inline_cell` gains a trailing style parameter. It probably needs a default of -1 in the header, because existing callers, such as the test helper that splices right of the last column, still pass four arguments. With no style, its output must stay byte for byte what it was. `number_cell` writes a `v` holding the number and no `t`, since a missing type means a number. It takes a `long long`, so negatives come out with their sign. `empty_cell` writes a self-closed `c` carrying only `r` and perhaps `s`, so a column keeps its formatting even where a result is blank. That is different from an empty edit, which removes the cell.

`with_attribute` with an empty value drops the attribute and trims the whitespace before it. That way `<c r="A1" s="2"/>` becomes `<c r="A1"/>`, not a tag with a stray space. When the attribute is missing, the tag comes back unchanged rather than gaining one. Callers that need to add an attribute will have to handle that case themselves.

Tests should pin several things. A styled inline cell puts `s` before `t`, and an unstyled one matches the old text exactly. Style 0 is emitted. Number and empty cells honour the namespace prefix. The finder ignores names that only share a prefix, reads single-quoted values, and returns nothing for an unterminated quote. `with_attribute` replaces the value in place and removes it cleanly.